The "select all" checkbox in the move-find dialog has its syncing logic written out twice. The list-fill routine and the per-row check update each compute and set the box state themselves. Any future fix to how the box mirrors the rows would have to be made in both places. There is also a stale comment: it says the hit list "is sorted again" after filling, when really it only gets its sorted style back. One place should own the box state, and the comment should describe what happens.

FillHitList already knows whether any row it inserts is checked; it tracks this in bAny. After turning redraw back on and clearing m_bFilling, it maps bAny to BST_CHECKED or BST_UNCHECKED and calls SetCheck only when GetCheck differs. UpdateAllSelectCheck does the same mapping and conditional SetCheck, but gets its bAny by walking the list view's check states until it finds a checked one. I want the mapping and the "only set when different" guard in one small member, ShowAllSelect(bool), declared in the class next to UpdateAllSelectCheck. Both callers then pass their bAny to it. I am not making FillHitList call UpdateAllSelectCheck: it already has the answer, and rescanning the rows up to the first checked one right after filling would be needless work. Behaviour should stay identical. Comparing before setting is preserved, so no redundant SetCheck is sent to the box.

The comment above the sort also needs fixing. The rows are put in unsorted, and afterwards the list gets its sorted style back. Nothing re-sorts them, so "is sorted again" is misleading and I'll reword it.

A test should pin down the box state in several cases. After filling with no rows checked, it should be unchecked. After filling with at least one checked row, it should be checked. Toggling single rows via UpdateAllSelectCheck should still flip it. An empty list should leave it unchecked.